The study report page falls behind the per-recording pages in three ways. Its recordings table has no warnings column, so I can't see which recordings produced warnings on standard error without opening each one. Its pooled heatmaps always stretch the stimulus over the whole plotting area, even when the run asked for `--stimulus-placement center`, so the pooled heatmaps can disagree with the per-recording ones. And it never says how stimuli were placed, or which stimulus names were missing or refused and so were drawn without a background. The study page should show all three, and it should match the recording pages.

Today `recordingsTable` builds seven columns, from recording name through median RT. A row with a summary fills four numeric cells. A failed row pads the same four cells empty. `render()` builds its `StimulusSet` from only the stimuli directory and `kStimulusWidth`. `pooledHeatmaps` calls `panel` with the class, SVG, caption, width and height. After the heatmaps the page ends, with nothing about stimuli.

Three things are missing, and they have different causes. First, the warning count. The recording side is starting to keep the run's warnings for its page (`ReportSink::addWarnings`), so the count can travel with the summary. I'm reading it as `m.warnings` on `RecordingSummary`, and that field probably has to be added and filled where the summary is built. Second, placement. `StimulusSet` now needs to know whether stimuli are centred and what area they sit in, because its centred style sizes the background as a percentage of the area's width and height. Third, the missing and refused stimulus names. `StimulusSet` already records these, and `notes()` turns them into list items.

I'll construct the set with `s.info.stimuliCentred` and `s.area`. The area has to be the same one the pooled grids use, so that the percentages line up with the heatmap panels. `s.area` is probably that, but I still need to check that it is set before `render()`. I'll also pass `stimuli.placement()` through to `panel`, so each pooled figure carries the same placement description as a recording page. I'll reuse `notes()` and `placement()` rather than write separate study-page wording, so the two kinds of page cannot drift apart.

For edge cases: once the table gains a column, a failed row must emit five empty cells, or that row comes up one cell short of the header. The warnings cell goes through `count()` like the other integers, and it is filled whenever a summary exists, even at zero. The Stimuli section should appear only when `stimuli.enabled()`. Without a stimuli directory, `classFor` returns nothing and there are no notes worth a section. The notes are built after `pooledHeatmaps`, because `classFor` fills the missing and refused maps lazily. `render()` is const, but the `StimulusSet` is a local, so that is fine.

Tests should pin down the following:
- the header now ends with a warnings column;
- a summarised row shows its warning count;
- a failed row has exactly five empty trailing cells;
- the `#stimuli` list appears only when a stimuli directory is given;
- that list states the placement matching the flag;
- a missing image name is listed there;
- with centred placement, the style contains `background-size` percentages computed against the study area.